Configuration errors from the file-reading checks say what is wrong and which section to look at, but not where in the file. A user told "missing parameter(s)" or "Missing settings for Velmora.Dev1.Acp[0]" must hunt through the section alone. Each message should end with a second line that points at the cause. For a row with the wrong field count, that line gives the row's line number, its text, and how many fields it has against the bound. For a missing row, it says where the row was looked for.

Today the ACP board check in this test stops with messages such as "Acp[0] General Configuration : missing parameter(s)" or "at most 4 parameters can be setup", followed by "Please check section [4] of the file \"array.conf\"". Nothing says which line broke the rule. A short row of another board is passed over, and the tests keep that. Out-of-range width and clock messages carry no extra line. The same reader is probably shared by the host, port and array-group sections, since their tests gain matching lines.

I want one appended line, after a newline, in a fixed wording for each kind of failure. For a field-count failure the line names the line number, the quoted row and its field count, and the section's "at least" or "at most" bound. Here that is line 3 for the ACP row, because the marker is on line 1. For a missing row it names the section, its file and its marker's line. It also covers a file with no line starting with the marker in column one, and an empty file. Naming the row itself beats repeating the section number, because a stray leading space before "[2]" or a '#' comment becomes visible. The port tests pin the hint that comments start with ';'.

These tests must pin the exact text. They cover a short row, a long row that is not the row asked for but comes first, and a missing row with the marker on line 1. They must also show that the width and clock messages stay unchanged, with no location line.